A tile strip display is currently a plain picture control. So every time a plane is built, the whole strip surface is painted even when nobody looks at it, and large strips make each build slow. The strip should be painted White only when someone actually looks at it. Whatever the order of builds, and whether anyone looked in between, it should still read exactly as a strip painted White once and then overwritten by each build's tiles.

Today the sprite and background strips in WorkingState (Image5, Image6) are PictureControls. BuildPlane writes tiles into strip.surface(), prepareDisplays calls strip.surface() to create it, and the exporter reads strip.picture(). The cost comes from setting up the strip surface at full strip size. I want a dedicated StripControl that hands BuildPlane a tile surface, tileSurface(), to write into. The build then reports the extent it stored through tilesWritten(width, tileSize). The width is count·tileSize capped at StripWidth, because every tile that fits is stored from the left edge on. This lets the control defer the White fill and apply it only to what the builds left unwritten when surface() is called. Export uses tiles() instead of picture(). I don't want to add a deferred-drawing hook like MatrixControl's, because the strip's contents are the actual tile data and have to stay exact.

The hard part is several builds in a row. A wide build at 8 px followed by a narrow one at 32 px leaves a short wide rectangle and a tall narrow one. Each region not overwritten must still show the earlier build or White. The test should run cases such as wide then narrow, narrow then wide, and small-narrow-small, both with and without a look in between. It should compare surface() against a White strip onto which each reference build's strip is copied in turn. In this file, Image5, Image6 and their accessors change type. The tests and the benchmark switch to StripControl as well.